The playback engine class is still called Mp3Engine in a header named after MP3, although it also opens RIFF 'RMP3' files and procedurally generated sources. The name misleads readers of the app, tests and benchmarks. It should carry a format-neutral name everywhere it is used, with behaviour unchanged.

This CPU benchmark plays a track through the real engine. It includes "audio/mp3_engine.h", builds an Mp3Engine with the default output, and hands it to MainWindow with TrackPrompts. The rename touches only the class and header names. So here I swap the include for "audio/playback_engine.h" and declare PlaybackEngine engine. The argument parsing, the seconds default and the --timeline flag all stay as they are. I don't want a typedef or a forwarding header left under the old name. That would keep the misleading name alive and let callers drift back to it.

Other users change in step: the app's main, the stamping and display tests, the speed and clock tests, the fuzzer, the damaged-track test and the other benchmarks. Their nested names also move to PlaybackEngine::Output and PlaybackEngine::Route. Nothing about behaviour should change, so the existing suites stay the check. A fresh build should find no reference to Mp3Engine left, and the scripts that drive this benchmark need no edits.